Decoding two-symbol plain models (for example near-random mantissa bits) goes through the general symbol decoder and model update. Both branch on the decoded symbol, and those branches mispredict about half the time. The goal is a faster decode for this case. It must read exactly what the general encoder writes and leave the model in the same state as the general update. A test should guard that equivalence.

Right now every bit goes through the templated DecodeSymbol and then AbcPlainModel::Update, which is UpdatePlain. On bits that are close to random, the choice of rank and the swap of equal frequencies each branch on the symbol, so prediction fails about half the time. I plan to add a dedicated DecodeTwo on the range coder and an UpdateTwo on the plain model. Both will compute with masks instead of selects, because the compiler turned selects on the bit back into branches. For two symbols the rank-2 cumulative entry is 0 and is always reached. Rank 1 is reached exactly when low >= q * cumulative[1], because both frequencies stay at least 1. UpdateTwo has to reproduce the general behaviour: the swap toward rank 1 when the frequencies are equal (swapping with itself when j equals r), the cumulative bookkeeping, and Halve once cumulative[0] reaches kAbcModelLimit.

The encoder does not change, so the test encodes with the general Code. It then decodes with DecodeTwo while running a second model through the general Update, and it compares the decoded bits, the frequencies, cumulative[1] and symbol_at[1] after every step. It should cover skewed and even bits, a small increment so halving happens, and large increments. At the end it checks that FinishDecoding returns the encoded end position.